Before any copying starts, the tool scans the source tree on a single thread, so every cost in that scan adds to the time before any file is copied. On large trees the scan does work it does not need. Each directory it opens costs extra system calls beyond opening and reading it. Each file it meets gets a lookup key built, even in the usual case where the tree holds no special files at all. I want the scan to cost less per directory and per file, and to list the same entries, report the same errors and note the same special files as it does today.

Today `OpenListing` opens the directory, calls `fstat` on the descriptor, and then wraps it with `fdopendir`. From that point the `Listing` owns a `DIR*`. `NextEntry` clears errno and calls `readdir`, and `EntryAttributes` takes `dirfd` of the stream for its `fstatat` fallback when `d_type` does not settle the entry. Separately, `ListedSpecialType` builds `KeyOfBytes(path)` and searches `TheSpecialEntries()` for every path it is asked about.

The overhead is in two places. A directory stream asks again for the descriptor's status and flags, even though we have just run `fstat` on it ourselves. That is about three calls per directory that the scan has no use for, and the scan runs serially ahead of every copy. The second cost is per file: hashing each path into a key to query an index that is almost always empty.

I will stop using the stream and read entries myself with `getdents64` on the descriptor. `Listing` then holds the fd, and its destructor closes it. It also gets a 32768-byte buffer, which is what a stream reads at once and takes most directories in one call. I will allocate the buffer as `std::uint64_t` words so the `dirent64` records the kernel writes into it are aligned before I cast into it. A `Next` method walks the buffer by `d_reclen` and refills it when `at_` reaches `filled_`. For the special-file query, I will add an `Empty` check to the key index and return 0 before making any key. Replacing the stream with another libc wrapper would not remove those extra calls, so I am going to the system call directly.

The errno contract matters. `NextEntry` sets errno to 0 and treats a null return as the end unless errno is nonzero. So when `getdents64` returns 0, `Next` must set errno to 0 explicitly, and on a negative return it leaves the kernel's errno in place. Entries served from the buffer do not touch errno. Ownership of the fd also changes. Previously `fdopendir` took the fd over. Now constructing `Listing` allocates the buffer and can throw, so I will close the fd and rethrow in that case. The failure path for `open`/`fstat` stays as it was. Skipping `.` and `..` stays the same, and the `DT_UNKNOWN`-style fallback now passes the raw fd to `fstatat`. I will need to check that the toolchain's libc declares `getdents64` and `dirent64`.

Alongside this, the target side has a similar per-file cost in an update run. `FoldedKey` and `UpToDate` build a folded string for every name just to hash it. A `KeyOfFoldedName` in the letter-case code can upper-case ASCII into a thread-local buffer and fall back to `KeyOfBytes(FoldedName(name))` as soon as it meets a byte at or above 0x80. It is thread-local because both the pass and each worker compute keys. The key index header gains `Empty`, and files that call `KeyOfBytes` need `key_set.h` included.

Tests should cover listing directories large enough to need more than one buffer fill, with every entry seen exactly once and `.`/`..` excluded. They should check that special files are still noted and found by `ListedSpecialType`, that it returns 0 when nothing was recorded, and that errors from opening a directory are reported as before. For folding, `KeyOfFoldedName` must equal `KeyOfBytes` of the folded string in every case. That includes a path longer than a short string holds and a name that is ASCII at first but turns non-ASCII later, since the fast path has to be abandoned partway through.